The core's OS layer cannot yet report basic facts about the machine it runs on. It cannot tell how much physical memory is installed, how many logical processors the process may use, whether the CPU supports AVX2, or where the running executable lives. It also cannot stream a large file, such as a model, without loading the whole thing into memory. The model checks need all of this, and they should get it through the same system-neutral header, so that no platform headers leak into the core.

Today the OS header exposes process uptime, package identity, environment values and whole-file I/O. A POSIX source and a Win32 source implement it, and no system types show through. read_file loops over ::read, appending into one string. That works for stores and logs, but not for checking a large model file, because the whole file would sit in memory. So I'll add read_file_in_chunks. It takes a chunk size and a std::function callback over std::span<const char>, and reuses one buffer sized to max(chunk_bytes, 1) so a zero size can't end the read as if the file were empty. EINTR is retried as read_file already does. The first real error goes back as an error_code, and an empty file returns success without calling consume at all. Passing a callback rather than returning chunks keeps the buffer owned by the OS layer.

The machine facts follow the same rule: values only, as optionals where the system may not know. On POSIX, memory is _SC_PHYS_PAGES times _SC_PAGESIZE in KB. Processors come from sched_getaffinity and CPU_COUNT, not hardware_concurrency, so a pinned process reports what it can actually use. AVX2 uses __builtin_cpu_supports on x86 and is false elsewhere. The executable path is read from /proc/self/exe. The Win32 source needs matching versions. Tests should compare these against /proc/meminfo and /proc/cpuinfo, bound the processor count by hardware_concurrency, and check the test binary's name. They should also pin down chunk splitting of a 10-byte file into 4, 4 and 2 bytes, the empty file, and the missing-file errc.